The capacity numbers for master rows, columns, analytes, slices and drift points are typed out as bare literals such as 2000, 400, 100, 6000 and 30000 across the data areas. Changing a limit means finding every copy. Each capacity should be defined once, so all the arrays that share it stay in step.

FileListArea sizes dirFiles, serialNo, fileList, dataFiles, dataFilesByTime and fileTime with a literal 2000. That is the same row capacity MasterArea uses for fileStdType, DriftArea uses for its dev arrays, and the RatioColumns pointers in the ratio code expect. Nothing in the type system ties those copies together. If one file is raised while another is not, the arrays diverge silently. Where an array is passed by reference, such as symmetricRange taking VbArray<Value, 2000>&, a mismatch fails to compile, which at least catches that case. The fix is to include a shared limits header and write limits::rows here, with the other areas using their matching names.

Loops that walk to the bound themselves have to go too. For example, cmdReOrd_Click clears serialNo and fileList with a loop up to 2000. It can clear from index 1 to the end through the array instead. Other hard-coded 2000s, or the 2001 for zigX, probably still need a search. A test should check that the reorder clears every row up to the capacity.